The import benchmark's timings are unfair. Each timed run starts right after the scratch data folder is recreated: the previous one is removed and ui/ and maps/ are copied in. Those writes are still pending when the clock starts, so a run that flushes its own files also ends up waiting for that earlier setup work. The "again" runs, which reuse an existing folder, are affected in the same way by whatever the run before them left unflushed. Each timed run should pay only for its own writes, so that the sides being compared are measured fairly.

Today `fresh_data_folder` removes the old target, creates `data`, and recursively copies `data/ui` and `data/maps` from SOURCE. The header comment says this happens before the clock starts so that neither side copies the installed data. Finishing the copy before the clock does not mean the data is on disk, though. The removal and the copies leave dirty pages and metadata in the page cache. When a timed import flushes its output (probably through fsync or something close to it), the file system can make it wait on that backlog as well. The two "again" runs, `tallydata_import(again)` and `bare_import(bareAgain)`, skip `fresh_data_folder`, but they follow other runs whose removal of the scratch folder after the clock stopped may still be unwritten.

My fix is a small helper that opens the scratch directory with O_RDONLY | O_DIRECTORY and calls `syncfs` on it. It only calls `syncfs` and `close` if the open succeeds, because a failed open should not abort the benchmark. I use `syncfs` and not `sync` because it limits the flush to the file system that holds the scratch folder and leaves unrelated disks alone. I call it at the end of `fresh_data_folder`, which covers every import that builds a new folder. I also call it inside the lambdas for the two "again" runs, just before `run_ms`, so it happens outside the timed region.

I need to add the `<fcntl.h>` and `<unistd.h>` includes and update the header comment. `syncfs` is Linux-specific, so that dependency is worth noting. A test would check that nothing from setup is still dirty at the start of each timed run. In practice I would look for less spread in the timings of the flushing runs.